Parsing JSON that comes from outside the app, such as a backend response body or a message from the host, has two problems. A document nested tens of thousands of levels deep is accepted, and the JSON library later copies, compares and writes it recursively, which can exhaust the stack. Parse errors can also carry error text that is not valid UTF-8. I want overly deep documents refused as ordinary "not JSON" format errors, and every error message kept valid UTF-8 so the host can read it.

Right now `parse` hands the text straight to `Json::parse` and catches only `Json::parse_error`, prefixing its `what()` with "not JSON: ". The library parses deep input without complaint, so a body like `{"success":true,"result":[[[[…]]]]}` seventy thousand levels deep gets through. Whatever touches it next recurses over it. The library's message also quotes the bytes where it stopped, and that can cut a UTF-8 sequence in half. The broken text then goes on to the host as the error reply. Numbers too large for a double probably raise a different library exception, so I should catch `Json::exception` and not only `parse_error`.

I'll add a single pre-pass that counts `[` and `{` depth and stops as soon as the depth passes a named limit of 512. It has to skip string contents and honour backslash escapes, so brackets inside strings and an escaped quote don't throw the count off. Extra closers only drive the count negative, and that's harmless because the library rejects such text anyway. The pre-pass is better than setting a parser callback or walking the finished tree, because the stack risk already exists once the library has built a deep tree. For the message, I'll round-trip `what()` through `QString::fromUtf8`, which replaces broken sequences. The header comment needs to mention the new rule. Tests should check that exactly the limit parses and one level more fails, for both arrays and objects. They should also cover brackets inside strings and escaped quotes, and assert that error texts are UTF-8, including for `[1e400]`.